A failed save is reported only where a component remembers to check the result of its write: note text and preset edits each raise their own failure signals, and the main object relays them to the keeper. A path that forgets stays silent. Every write should go through one owner that notices failures and recoveries itself, tells the user once, and keeps the data for retry.

Today the settings window and the notes each get the raw store. NoteWindow::txt_Change checks the result of WriteSetting and emits saveFailed or saved, tracking m_lastWriteFailed. PresetEditor checks the result in writeSetting and removeSetting too, but emits only saveFailed, and SettingsWindow forwards the preset signal. Tackpad then wires all of these into SaveKeeper. That is the real cause: failure handling depends on every caller checking, and Tackpad has to know every source. Adding more relay signals would only repeat the fault, so I hand m_saves to SettingsWindow and Notes in place of the store. Failures and the recovery after them become the keeper's own business, and the writers just write. That only works if SaveKeeper offers the store interface those constructors take, which probably means it wraps the store; I still need to confirm this. Since the two parts now take it by reference, m_saves has to be declared before m_window and m_notes, so construction order follows.

With that in place, the saveFailed/saved signals, m_lastWriteFailed, removeSetting and the relay connects all go, including the recovered-to-reportSaveRecovered one. I need to check that the keeper or tray still reports recovery some other way. chkStart_Click calls RemoveSetting directly, so removals also go through the keeper. The disk-full test should no longer spy on Notes signals. It should assert that store.unsavedEntries() stays non-empty while saves fail, that the user sees only one failure box, and that once space returns a single keystroke empties unsavedEntries() and leaves the full text saved.